When an item's colour is set or cleared after a list has been filled, the list does not reflect it. The title cell keeps showing no colour, and the model still reports whether any item has a colour based on the old state. Colours should follow the items' current state, without a rebuild.

Right now `Rebuild` copies the source's item pointers into `FOrder` and, in the same loop, caches in `FHasColors` whether any item has a colour other than `clNone`. `data()` returns a colour for the Foreground and Decoration roles only when that cached flag is set. So if every item is uncoloured at rebuild time and one gets a colour later, its title cell stays plain. `HasColors()` also keeps returning the stale answer until the next rebuild. I could try to update the flag whenever an item's colour changes, but that means hooking every colour change back into the model.

It is simpler to drop the cache. `data()` can test only the item's own colour for column 0, which it already reads. `HasColors()` becomes an `any_of` scan over `FOrder`, so it is O(n) per call. Any caller that invokes it in a hot path probably needs a look. With no source, `FOrder` is empty and the answer is false. `Rebuild` goes back to a plain copy of the pointers. A test should build a model with uncoloured items, colour one afterwards, and check that `data()` for column 0 returns that colour and `HasColors()` is true. It should also check that clearing the colour makes both go back.